An audio connection that the server turns away because of its session limits (in total, per address, or for audio) still opens the microphone briefly, because it subscribes as a listener when it is constructed. A refused peer should never touch the audio input. Only a connection the server actually keeps should join the listeners.

Today the CRemoteAudioSession constructor calls server.Audio().Subscribe() in its initializer list, and the destructor always unsubscribes. AcceptSession builds the session before it checks maxSessions, maxSessionsPerPeer and maxAudioSessions. So a peer that is about to be refused is still made a listener, and the first listener opens the microphone. It is then torn down again. Moving the limit checks ahead of construction would bend AcceptSession around one session type. Instead I want a general hook on CRemoteSession, a virtual Admitted() with an empty default. The server calls it only after every limit passes, right before push_back. The audio session subscribes there. listener_ starts at 0, meaning "not admitted", and the destructor unsubscribes only when it is nonzero. This assumes Subscribe never hands back 0, which I still need to check.

The test should start the server with each limit set to 0 in turn, with the loopback address marked as a viewer so the login rule doesn't refuse it first. For each case it should check that the client sees the connection close, that the fake mic's opened count stays 0, and that the audio connection count is 0. Then it should check that a normally admitted listener does open the mic once. That needs a StartServer helper in the fixture that can restart the server with new options.